Sessions now give up on a client that leaves a reply unread for a fixed time. That limit must not apply while the kernel relay runs. There, a client that reads slowly but steadily should be served for as long as the run may go, and it should not be cut off partway.

Session now sends with a per-session time-out (sendTimeout_, defaulting to kSendTimeout), so that a client that asks and never reads cannot hold the thread. KernelRelay::relay() already has its own rule for a stalled client: a StalledClientGuard built from connection_ and start + options.sessionTimeout. With the new send time-out, a slow reader in the middle of a long relay would end up as a timed-out send well before the run's own limit. My plan is to let the guard alone decide during the relay. I add a small RAII class that saves connection_.sendTimeout(), sets it to tnw::util::kInfinite, and restores the saved value in its destructor.

The scope ends on every exit from relay(), including exceptions, so the command loop that follows gets the normal time-out back. Copying the class is deleted, since it holds a reference and a saved value. I build it after the guard, so it is destroyed first. The class changes the setting without locking, which fits the header's note that only the session's own thread changes it.

A test should pin down three things:
- a slow reader in a relay is not dropped before the guard's deadline
- the session's send time-out is back to its earlier value after the relay, whether it returns normally or throws
- a client that stops reading entirely is still ended by the guard